When the user changes a stock broker slot's broker, key or secret in the settings, the tries still running from an earlier log-in or token renewal keep using the old keys. A slot whose log-in failed keeps retrying the old keys in the background. A renewal that was already out when the keys changed can still count its failure against the slot or install its token. The wanted outcome is that once a slot is given other keys, every try with the keys it had stops and is logged. The slot then logs in with the new keys at the next log-in or market pick. Separately, keys the broker refuses as wrong should end the slot's tries at any retry, not only at the first failure.

Right now `ReplaceOptions` takes the view lock and puts the new options in force. Nothing looks at which slots' keys actually changed. The renewal pass in `RenewBrokerLogins` takes its list of due agents and works through it, so an agent that `RetrySlotLogin` put on the back-off schedule keeps being retried with whatever keys it stored. The outcome handlers `NoteTokenRenewalFailed` and `NoteTokenRenewed` cannot tell a scheduled retry from a live renewal. They also cannot tell whether the tries were cancelled while the request was out. As a result a late failure bumps the failure count again, and a late success hands the agent's quote stream a token made from stale keys.

I want to split this into two steps. First, while the view lock is still held, I compare the old and new configuration and collect the agent keys of slots whose broker, key or secret differ. That is `AgentsOfRekeyedSlots`, static and fed only the two `stock_option_s` values. Second, outside the lock, `EndTriesOfRekeyedSlots` ends those agents' tries and logs each one through a new `LogSlotLine` helper that names the slot group and broker in the interface language. The comparison has to be made on the broker the agent actually gets, not the raw configured number. The factory builds a DB agent for an unknown number, so two different unknown numbers mean the same broker and should not count as a rekey. So I am pulling `AgentBrokerId` out of `LoginBrokerId`. It returns the number when the agents know it and DB otherwise, and `LoginBrokerId` then accepts a request only when `AgentBrokerId` maps it to itself.

The race needs care. The renewal pass should skip a retrying agent whose failure count has dropped to zero since the list was taken. The outcome handlers get a `retrying` flag. For a retry, a failure goes through `NoteTryFailed`, which reports when the tries already ended; in that case the failure counts for nothing and nothing is scheduled. A token won by a retry whose tries ended goes back to the broker instead of to the stream. I could have checked the options inside the handlers instead. But that would mean comparing keys under the view lock from the worker, and it would not cover a request already in flight, so an explicit end marked in the sessions is cleaner.

A refusal of the keys as wrong currently stops only the first log-in. During any logging-in try, `LoginRefused` should also forget the failures, log that there will be no further tries, and return. I also need to check that ending tries for a slot that has none is harmless. Slots whose key and secret are unchanged but whose instance numbers moved should not be treated as rekeyed, since both configurations are read with the live instance numbers of `before`.

Tests should check several things. Changing the keys mid-retry stops requests with the old keys. A renewal in flight when the keys change neither reschedules nor installs its token. The next pick logs in with the new keys, and sales carry the new token. An unchanged slot keeps its retries. A refused key at a later retry ends the tries.